Each persisted server setting is described in several places: its default sits on the settings struct, Setup hard-codes each range, message and reset, the port range and its message are a separate shared pair for the wizard, and the load ranges live elsewhere. Adding a setting or changing a limit means editing all of these and hoping they stay in step. I want each setting's registry name, default, load range, Setup range and Setup message defined once, so loading, Setup and the wizard cannot disagree. Setup's messages, their order, and the values users see should not change.

Today ServerSettings gives each field a default with an in-class initializer, and `connections` is an `int32_t` while the other numbers are `uint32_t`. ReadSetupTexts copies the typed values in, then runs four hand-written checks in a fixed order: compression 1 to 100, maxclients 1 to 50, camurl through IsStreamPath, and the port through IsPortInRange. Each failure pushes its message and restores the value from a default-constructed ServerSettings. The wizard's FinishWizard reuses only IsPortInRange and kPortRangeMessage. The registry load probably checks its own ranges somewhere else. So the same facts about one setting are spread across the struct, the Setup code, the port helpers and the loader, with nothing to keep them in step.

I'll describe every setting as one row in a constexpr table. A row holds the registry name and a member pointer to either a number field or a text field. It also holds a default, a load range, a Setup range and an optional Setup message. I choose this over the pattern the port helpers suggest, which is a named range-and-message pair for each setting. That pattern would only multiply loose constants, and it would still leave the checks and defaults hand-written in each caller. With a table, ReadSetupTexts becomes one loop: skip rows with no message, push the message for a value outside the Setup range, and reset that row. The default constructor runs the same Reset over every row, so the defaults live only in the table. Text rows check IsStreamPath for both load and Setup, as camurl does now.

The number member pointer has the type `uint32_t ServerSettings::*`, so `connections` has to become `uint32_t`. Its load range of 0 to 1 fits, and the Setup check box already yields only 0 or 1. The tests that compare `connections` with `1` and `0` need `1u` and `0u`. For the wizard I'll add a constexpr lookup by name. If the name is missing it reaches a throw, which is a compile-time error when evaluated in a constant context. That way a misspelled "portnum" in FinishWizard cannot build. The wizard then reads the range and the message from that row, so its message text stays the same and port 0 is still declined. The old port helpers go away. Any other callers of IsPortInRange or kPortRangeMessage, and the registry loader, still need a look so they use the table's load ranges and names.

Some edge cases need care. Setup's message order must stay compression, maxclients, camurl, portnum. The table lists those rows first in exactly that order, followed by connections, driver and passthrough, which have no message and are skipped by the loop. The camurl row has no numeric range, so SetupAccepts must branch on whether the row has a number pointer and not read the unset `setup` range. The driver row gets a load range of 0 to 10. An index past the installed cameras simply finds no camera, so that bound is loose by intent. The port keeps the same range for load and Setup, and a comment should say why a low port saved in Setup is still kept at load.

Defaults need the same scrutiny. The constructor must produce exactly the old values: compression 35, maxclients 5, portnum 80, camurl "/video", passthrough 1, and zero for connections and driver. Because the constructor is now out of line and driven by the table, a row with a missing default would silently give zero. That is worth a test.

The tests should pin down several things. A default ServerSettings should carry those values. With several bad Setup values, the messages should come in the old order, with the old texts, and each bad field should be reset while good fields stay. The wizard should reject port 0 and anything above the top of the range with the same message and caption. SettingNamed should return the row matching each name.